While a monthly run is in progress, the monthly screen still reacts to clicks. Processing messages between steps lets the user press "Conciliação Bancária" and get its modal choice, load XML, edit the entity, change the month, type or checked items, or press generate again. All of this can write the database or change the choices of the run under way. During a run, every control that writes or changes the run should be inert, and afterwards each should be back exactly as it was. Closing must still be refused and must ask the run to stop, and a cancel must still be reported.

Today the screen marks a run with a `rodando_` flag in `BtngerarClick`, and a small struct clears it on exit. `closeEvent` uses that flag to refuse a close and call `BtnCancelarClick`. A cancel is stored in two places: a "tag" property on `btngerar`, and `BtnGerarTag` on the data module. `mostraBotaoGerar(true)` resets the property. The main window's buttons are turned off through the `FasesMensais().botoesPrincipal` hook, and the closing test wires that hook to `janela.HabilitaBotoes` by hand. Nothing disables the screen's own controls. Since the run pumps events, a click on `RzBitBtn1` during a run opens its modal, and the others act on live data too.

I could disable each control at the top of `BtngerarClick` and re-enable it at the end. But that has to survive the exception path around `GerarXML` and restore each control's earlier state, not just switch everything on. Adding more special cases to the flag-plus-closeEvent pair would spread the logic further. I'd rather have one scoped guard, `TGuardaRodada`, built with the screen, the cancel action and the widget list. It covers the generate button, month, type, entity, the pre-query button, the checklist and part checkboxes, `panelParte`, and the reconciliation, trial balance, XML load and previous buttons. `emRodada()` asks the guard whether a run is active, and a second generate click returns at once. The close refusal moves into the guard, so `closeEvent` goes away. I still need to check in the guard itself whether it also takes over the main window's buttons, which is what dropping the `botoesPrincipal` wiring assumes.

The cancel state should belong to the run, not to a button property. `BtnCancelarClick` becomes `pedeCancelamento()`, the "tag" property and `btnGerarTag` in the choices go away, and `retomaRodada()` clears the request before `PreparaRodada`. Callers read `cancelamentoPedido()` on the screen and `CANCELA()` on the data module, and the data-module tests ask for a cancel with `PedeCancelamento()`.

The edge cases are these. A control that was already disabled before the run, for example because nothing is checked, must stay disabled afterwards. So the restore compares against the prior state, not "all on". An exception out of `GerarXML` must still restore the controls, which the guard's destructor handles. A close during the run must be refused, must record a cancel request, and must leave the screen current and the window visible. After the run the window must close normally.

In this test file the cancel test stops reading the button's "tag" and checks that `cancelamentoPedido()` is false after the run finishes. The closing test stops installing the `botoesPrincipal` hook but still expects the collector button to be disabled while the run is inside `cadastros`. Instead of the tag it expects `m.CANCELA()` to be true, which shows the close asked the run to stop.

A new test pins down the main point. It picks a year, type, month and one item, then records which of the listed controls are enabled before, during (from inside the `cadastros` phase) and after the run. While still in that phase it clicks `RzBitBtn1` with a short timer running. The timer closes any active modal and records its class name, so a regression fails cleanly instead of hanging. The test expects nothing enabled during the run, no modal opened, and the after-run set equal to the before-run set. It also asserts that `RzBitBtn1` was enabled beforehand, so the test is not passing trivially. That needs `QApplication` for `activeModalWidget`.